When a node's rows are split into more chunks than there are threads, the first chunk is shortened only relative to one chunk's size, so the thread that also carries the pending chains' next slice is not balanced against the other threads' share of the rows. The first chunk plus its slice should take about one thread's share, with the remaining rows shared among the other threads, and the first chunk should never be empty.

Today split_into_chunks bounds the deficit by (count - chunks) / (chunks - 1), sizes the first chunk as (count - (chunks - 1) * deficit_) / chunks, and then resets deficit_ to the second chunk's length minus the first's. All of this is in units of chunks. The slice rides in the first task, though, so what has to balance is one thread's load against the others'. When chunks equals team, the two views agree. I checked this: (count - first) / (chunks - 1) - first works out to chunk_start[2] - 2 * first. When chunks is larger than team, the first chunk ends up only a chunk-sized step short, and that is far too little for a thread's worth of work.

So I express the sizing in terms of team instead. The cap on wanted becomes (count - team) / (team - 1). That keeps first = (count - (team - 1) * deficit_) / team at one row or more, which holds the "never empty" promise. When there is no deficit, first stays count / chunks, so that path behaves as it does now. The chunk_start loop still spreads the rest evenly over chunks - 1 chunks. deficit_ becomes a thread's share of the rest, (count - first) / (team - 1), minus first. Any consumer of deficit_ should be checked to see whether it expects this per-thread meaning. The division by team - 1 relies on slice_team() being at least two, and I need to confirm that. Tests should cover three things: chunks == team gives the same boundaries as before; chunks > team gives a first chunk plus slice close to count / team; and the first chunk stays non-empty when wanted hits the cap.